Test helpers and fixtures each rebuild the same two snapshots by hand: a row's field texts, looped from the first to the last field column, and every function-setting position. The copies drift in return type between QStringList-style lists and FunctionSettings::Positions. Tests should read both snapshots straight from the table and settings objects.

In RadioRun, row() walks Column::FirstField to Column::LastField and collects workspace.table.text for each. positions() fills a FunctionSettings::Positions by calling position() for every setting up to SettingCount. The same loops appear in RunningProgram::row, in several Program structs, and in the cellsOf and positionsOf helpers across the channel-file, localisation and file-command tests. Some of those return QList<int> and others return Positions, so comparing against constants like S::StartupPositions needs awkward conversions.

I want ChannelTable to offer fields(row) and FunctionSettings to offer positions(), and every copy to delegate to them. I keep RadioRun's row() and positions() as thin forwarders so the call sites stay as they are. Where a test still compares against a QList<int>, I build that list from the returned Positions. Tests should still confirm that read-back rows and settings equal the written ones, and that a confirmed New resets positions to the startup values.